The JSON the CLI prints for a thread record lists every member field as a number, whether or not it was ever worked out for that member and thread type. A zero gauge size on a product thread, wire sizes on an internal thread, or limits the Set Dim tool never computes all look like real zeros. Flags come out as numbers, and nothing says whether values are in inches or millimetres. Consumers cannot tell a measured zero from "not applicable". Values a member does not have should read as null, flags as true/false, and each document and block should state its unit and schema.

Today Limits writes Max, Min, Gage, GageTrunc, Tol, the two uncoated values and Sign for every diameter of every member, and Member follows with a flat list of every numeric field, including the Setting block. RecordJson does the same for the record's X and W gauge tolerances. Nothing depends on the member's role or thread type. So an external thread gets a Gage, an internal thread gets wire sizes, and a pipe member gets all the unified-thread fields. FromTable, IsGage, ClassW and the other flags come out as 0 or 1. That is the cause: the serializer knows nothing about which values the earlier steps fill. Zero is the default for "never set", but it can also be a real value.

I can't fix this by dropping zeros. SetToV of 0 is the form step's "none", so it should be null. A W tolerance set is different: it exists as a whole table row or not at all, and within a present set, 0 degrees of angle is a real value. So I'll decide presence from the record's structure instead. I'll classify each member into a role (external or internal product thread, plug, ring, set plug) and derive each diameter's presence from role and type code. Unified internal threads and their plugs have no major maximum. UNR and buttress external forms and what is made to them have no minor minimum. Gauges have a Gage value except at the root clearance on unified and ISO metric forms. Only set plugs of non-stub-Acme forms get GageTrunc. Tol appears only for a unified internal PD taken from the table and for the ISO metric Td2, Td, TD2 and TD1 columns. The other fields follow the same kind of rule. Wires apply to external threads with a wire form. Root radii apply to the radiused forms. Point and roll settings apply only when a catalogued point or roll was chosen, not "NONE" or empty.

Pipe members need their own rule, because the pipe tables fill only certain values. Which ones depends on the pipe kind and on which table (dims or gages, per the Found bits) held the size. A small table keyed by kind, table, member, diameter and value is clearer than more conditions. The pipe page output needs the same treatment for its own fields, probably with a parallel table.

The Set Dim tool path is the other edge case. It works out only the product threads' PD and their form settings. There are no uncoated copies and no class code, and DiffAnalTol there refers to limits it does not have. RecordJson therefore needs a setDim argument, and PrintSettingJson has to pass true. The thread pages probably pass false, but those calls still need checking.

The writer also needs support: a Put that takes a presence flag and writes null when it is false, a PutBool, and Null/String for Sign. Sign is meaningful only on gauges, so product threads get null. I'll add a DocumentHead that writes the schema version and unit, and a RecordUnit that picks mm or in from the external thread's type. Then I'll put a unit on members, record, pages, tap drills, inspection and reevaluation so every block stands alone. Pipe output is always in inches. Existing consumers will see nulls where zeros were, which is why the schema version goes in the head.

Tests should cover a UN internal thread: major Max is null, PD Tol is present when FromTable is set, and the wire fields are null. They should cover a UNR external thread (minor Min null, root radii present) and an ISO M thread (ClassCode null on gauges, StdLE null). A W set with zero angle degrees should still print 0. Set Dim output should show only PD Max/Min on the product threads. For an NPT record found by gages, the GoPlug major Min/Gage/Max should be filled and ExtThd should be all null. Flags should come out as JSON booleans, and every document should start with schema and unit.